The six pictures of the animation page do not always show exactly what the drawing plan says. Most visibly, right after a drawing of a different size, the rings can come out at a slightly wrong size or off-centre, because marks sized for the earlier drawing get reused. The pictures should match, pixel for pixel, what drawing each planned mark on its own would give: every ring drawn at its own radius and centred where it falls, every point stroked in its colour and width. This should hold whatever sizes came before, and drawing should stay fast enough for tens of thousands of marks.

Today `Form11::paint` lays each picture's strokes onto one transparent layer and then puts that layer on the picture in a single step. Circles are not stroked one by one. They come from a function-local static `QHash` of pre-drawn ring images, keyed by the colour's `rgb()`, the radius times ten passed through `qRound`, and the pen width. The first ring made for a key is kept for the rest of the program. Any later circle whose radius rounds to the same tenth gets that earlier image, with that image's radius and side length, even when its own radius differs.

This is the cause of the mismatch. The radius depends on the field's size and on the population, so a drawing of another size asks for radii close to, but not the same as, ones already cached. It can then be handed a ring that is slightly too large or too small. Because the image's side comes from the stale radius, the offset used to centre it can be off too. The key also drops alpha, since it uses `rgb()`. The result depends on what was drawn earlier, which is exactly the failure the task describes.

I don't want to go back to stroking every circle with a painter. The comment on the old code says that takes far longer than a frame when there are thousands of small circles. I also don't want to make the key finer, because a quantised key would still let near radii collide. So I'll move the stamping into a shared sprite facility in `platform/sprites.h`. Each ring, and the points as well, will be stamped from a sprite that matches its own colour, radius and width, so it looks exactly like one drawn afresh. That removes the static cache from this file, along with the `QHash` include. The paint comment should then say that circles and points are stamped from sprites.

To pin this down, the test builds a reference picture without any cache. It draws each of a picture's marks onto a transparent layer in order, with twip coordinates divided by 15 when the box scales in twips. A clear mark empties the layer. A point or line is stroked with the op's own width for the consignment picture, and with the box's draw width for the others. A ring is drawn antialiased into its own image and laid with its centre at the mark's position. Last, the reference puts the box's background colour, its picture and the layer together. Each of the six boxes must equal its reference exactly.

Getting the plan the page used needs care. The drawing reseeds from the clock, so I'll install a clock that always returns the same time. I'll also run the page and `measures::planDrawing` from two `LcgRandom(77)` sources with the same seed, giving the same `AnimationParams` and a geometry read from the boxes' scale sizes. Comparing the two sources' next values afterwards shows that both consumed the same draws, and so that the plan really is what the page drew. Each case first draws once with a different seed, all but the load values at another size, which is what exposes stale marks.

The rows cover the largest size after 9000 and after eleven, eleven after the largest, the load values, and a heaviest case with a huge sample and near-total survival. One row is an accepted lot, and for it the test checks that the plan is not refused and has established circles, so rings are actually drawn. Every row must also raise no messages. The clock has to be restored before the comparisons, so that a failure doesn't leak the fixed clock into later tests.